When a project holds values a build can't be made with, such as a stage size, frame rate or message alpha out of range, Build still asks for a file name first. Only then does it fail, and it may not name every bad value. Build should list every such value together in one box before asking for a name, since no name could succeed.

Today BuildCommand commits the pages with CommitPages(true) and then goes straight to setting up the file-type filters and the chooser. A project opened from a file can hold out-of-range values, so the user picks a name only to be refused, and is probably told about one problem at a time. Whatever name is chosen, the outcome is the same. The check belongs right after CommitPages and before the filters. I'll ask the builder for every refused value as a list of sentences, join them with newlines, and pass them as the detail to ShowBuildFailure with kBuildFailedHeading and kBuildFailedText, then return false. Keeping the judgement in PreloaderBuilder means the pre-check and the build itself probably share one set of rules, instead of the window duplicating the range checks.

A test should open a file with several bad values at once: a zero width, a huge height, a high fps and an alpha over 255. It should expect a single box whose detail lists one sentence per problem, in a fixed order. After the values are mended and the pages refreshed, Build should go on to ask for a file.